The scores command exits with status 1 for every kind of setup failure. These are a missing input file, an unreadable SOLK property file, an evaluation function that fails to load, or a data file that cannot be read. Scripts need to tell these "could not even start" failures apart from other errors, so they should get their own distinct exit status.

Right now RunScoresCommand returns 1 from each of its early exits. It does so when `std::filesystem::is_regular_file` says the argument is not a file, when `LoadPropertyFile` leaves `app.IsSolk()` false, when `LoadEvalFunction` returns a non-empty string, and when `ReadDataFileWithReason` leaves `LoadOk` false or the app is not SOLK. Every one of these is an input or setup problem detected before any scores are produced. A caller can't tell them apart from whatever else returns 1, probably argument misuse earlier in the function, which still needs a look. I'll move all four to status 2 and keep the stderr messages as they are. Giving each failure its own status would be finer, but the goal is one clear category for "input couldn't be loaded", and it keeps the contract simple.

I should check the usage path, and any documentation or help text listing exit codes, so 1 and 2 stay consistent. A test should run the command on a nonexistent path and on an unreadable file and assert status 2 with the message on stderr.